In the editor's level field, typing a level number and pressing Return does nothing. The level on screen stays the same and the typed number just sits in the field. A user who types a number wants to jump straight to that level, the same way the spinner steps, including the usual question when the current level has something odd, such as twelve switches. A number that cannot be taken, like 0, 112 or text, should leave the field showing the current level again. A number typed but never confirmed should not stay beside a different level once focus leaves the field.

Right now the level field, Edit1, is wired only through the spinner: UpDown1's changing callback runs UpDown1ChangingEx, which stores the level back, asks when needed, and selects the slot. Return in Edit1 has no handler at all, so whatever is typed stays as text. And when focus moves away, nothing restores it, so the field can read "3" while level 1 is on screen. I'll connect returnPressed to a new handler. It parses the trimmed text, and if the number parses and differs from levelnr + 1, it calls UpDown1ChangingEx with it. That way range checks, storing back, and the yes/no question all stay in one place instead of being copied. After that I'll always redraw the field from doc().store().levelnr through UpDown1->setposition, so a refused or invalid value snaps back. Then I'll select the text so the user can retype.

The same show-the-level helper goes into the event filter on FocusOut for Edit1. It has to be skipped while levelbusy_ is set, because the switch question dialog takes the keyboard. Resetting the field then would fight the switch in progress. The Return handler also bails on levelbusy_. Typing the current level's number must not trigger a store-back, which is why I compare before calling. I'm assuming UpDown1ChangingEx rejects 0 and 112; that still needs a look, and the tests will show it.

Tests should cover 7 going to level 7 with the field and spinner reading 7, and 1, 0, 112 and "sieben" all leaving level 1 shown. For those, the level 1 record should be untouched and no question asked. With twelve switches on level 1, "Nein" should keep level 1 and "Ja" should go to 7 with the switch count stored as 11. A focus test should check that a stray "3" in Edit1 reverts on focus loss, while a value typed in Edit3 survives and the level stays at 0.